Find Duplicates only ever shows contacts two at a time. When three or more cards are all the same person, for example A matches B and B matches C, the user sees several overlapping pairs. They have to merge them one after another, choosing values again each time, and Undo Last Merge only takes back one step. These linked duplicates should instead appear as one entry listing every card side by side, with one value picked per field and a single Alt+M merge. Undo Last Merge should reverse that whole merge at once, and plain pairs should keep working as they do now.

Today the dialog keeps a list of Pair entries, each holding two contact keys with the older one kept, plus a likeness. The selected pair is loaded into kept_ and other_ with their two version strings. choice() returns a MergeChoice, a per-field yes/no between the two cards. DuplicateLine names exactly two records. mergeHistory holds one MergeUndo per merge. Because a pair of ids is the only unit, the finder's pairs can never be joined into a larger set. Cards that are the same only through a third card therefore turn into separate decisions.

I'm replacing Pair with a Group that holds a sorted vector of ids, so the oldest is kept first. The two kept/other records become a vector of cards with a matching vector of versions. Per-field picks become MergePicks, which gives each field the index of the card to take it from, and selectedGroup() returns the current list row. groupDuplicates does the grouping. It joins only "Same" links transitively, and a pair that is merely possible stays a pair, because chaining weak matches would pull unrelated people into one group. A two-card group goes back through preselectMerge and mergedContact, so pairs behave exactly as before. Larger groups get their own preselection and merge, and every value that is not kept, other than the notes, goes into the notes under "Merged from".

mergeHistory becomes a stack of step lists, so one Undo Last Merge undoes all the steps of a group together. Its users, including rememberLastMerge and the undo path, need updating. So does the grid, which now has a column per card instead of fixed kept and other columns. The list label and the found message should mention groups.

A test should check that cards linked through a third become one "same" group. It should also check that possible pairs, including one that touches a group member, stay separate.